Setting ToolTipText on the gradient button control stores the text on its picture, but that tooltip never appears. The picture passes mouse input through to the control's surface. The tooltip should show while the pointer rests on the picture and nowhere else on the control.

Right now setToolTipText only calls image1_->setToolTip and emits PropertyChanged. A comment there says the surface asks for the picture's tooltip, but nothing in ZorColorfulControl does that. The picture lets mouse input through to the surface, so the tooltip request probably lands on the surface and not on image1_. I plan to override event() on the control and handle QEvent::ToolTip there. It will show image1_'s tooltip only when the picture is visible, the help position falls inside its geometry, and the text is not empty. In every other case it hides any tooltip. Passing image1_->geometry() as the rectangle makes Qt drop the tip once the pointer leaves the picture. I would rather not give the whole control a tooltip, because it would then show over the entire surface.

The header needs the event() override and the file needs QToolTip. A test should hover over the picture's centre and expect "Picture tip". Then it should hover a corner and wait for the tooltip text to become empty.